When the counter dialog is exported to a workbook, the title comes out at the same 10-point size as every other cell, so it doesn't stand out. The title should be noticeably larger, 16 points and bold, and left-aligned, so the exported sheet has a proper heading. Font sizes set on workbook fonts should actually show up in the file.

Right now fontRecord only takes a bold flag and always writes 200 as the height, which is 10 points. So every font record in the globals stream is 10 points: the four filler fonts and each of the book's own fonts in m_fonts. Even if an XlsFont carries a size, the writer never uses it. I'll pass a point count into fontRecord and write points * 20, because the height field is in twentieths of a point. The four filler fonts explicitly pass 10, so their bytes stay exactly as they are now. Each own font passes font.size(). The XlsFont default probably needs to stay 10 so existing exports don't change. That needs checking, along with whether setSize exists yet. The value is cast to uint16, so huge sizes would wrap. Realistic sizes are well within range.

Adding the parameter at the writer level is simpler than keeping a separate path for non-default sizes, and it leaves one place that builds font records. On the dialog side, the title font becomes bold at 16 points and the title format gets left horizontal alignment. The test should read back the title cells, at least (0,0) and (2,2). It should check bold, a points value of 16, and alignH equal to 1. The reader behind that test probably needs to report points and alignH from the records.